Restoring a ledger from a backup copy takes the whole copy file over the live ledger. The only check today is that the file is sound and has tables named profiles and transactions. So a copy with odd columns, or with extra triggers, views, indexes or tables, comes across whole and can break the program later. A restore should bring back only the entries and profiles, into a ledger shaped the way the program makes it. It should refuse a copy whose tables differ from ours, and it should tell a refusal apart from a plain failure so the restore list can show why a copy cannot be used.

At present restoreFrom swaps the copy in as it is, in one transaction on the live connection. checkFile runs "PRAGMA quick_check" and then asks sqlite_master whether both table names exist, nothing more. Anything else stored in that file is carried into the ledger, and the column layout is never compared. Both functions return a bare optional reason, so a caller cannot tell "this file is damaged or unreadable" from "this is a sound database but not one of our ledgers".

I'll check columns by comparing pragma_table_info output (name, declared type, NOT NULL, pk) against a ledger built in memory from ledger_schema's own CREATE statements. That way there is no second hand-written list to keep in step. Then, instead of copying the file, I'll build a fresh ledger in a draft file beside the real one and write only the profiles and transactions rows into it, ids kept. The draft then replaces the ledger in one transaction, as before. The draft is removed whatever the result. A draft left by a killed restore, along with its journal, needs removeRestoreDraft to clear it at start, so restoreDraftPath is public. The return type becomes a small Failure with a reason and a refused flag.

Callers change too. The backups class returns that type, and BackupCopy gains a refused flag so label() can say why a copy cannot be restored. Existing tests compare the result as text ("restored", "refused: …", "failed: …"). A new test should show that a copy carrying an extra trigger, view or table restores only our schema and rows. It should also show that a copy with differing columns is refused and leaves the ledger untouched.